Two tests check that a second Connect, issued a second after a first one that never answers, gives up the waiting one and connects at once without any message. One uses a PostgreSQL server frozen after login, the other an Access file whose reader never replies. Their bodies are nearly identical copies that must be edited in two places whenever the expectations change, and they have already begun to drift. I want a single shared description of this scenario that both cases use, with each test keeping only its own setup, so the two cannot diverge.

Today newConnectGivesUpAStuckOne and newConnectGivesUpAStuckAccessOne each build a Window, schedule a second connect with QTimer::singleShot after 1000 ms, start a QElapsedTimer at that click, fire the first connect, then wait up to 10000 ms for the connection. After that they check that the elapsed time is under kLeewayMs, that the run guard is no longer busy, that the connection string is the second one, that messages_ is empty, and that the tdn control lists tables. Apart from the Access test unsetting QUILLMERE_ACCESS_READER in its timer lambda, only the two connection strings and the setup before them differ: a FreezingProxy in front of pg_ in one, and a silent reader script plus a copied file in the other.

I will pull the shared body into one member function that takes the stuck string and the answering string. It will be a plain private member, not a slot, since QtTest treats private slots that take no arguments as test cases. So I close the slots section before it with a private access specifier and reopen private slots after it. The comment that described the first test moves onto the helper, and each test keeps a short comment on what makes its first connection stuck.

The PostgreSQL test becomes the proxy setup and one call. The proxy must stay alive for the whole helper call, which it does as a local in the calling test. The Access test keeps its temporary directory, the copy, the reader script, the qputenv and the qScopeGuard, then calls the helper with the MDBTools string and sqlite.

One difference needs care. The Access version currently unsets QUILLMERE_ACCESS_READER inside the timer lambda, just before the second connect. The helper will not do that, so the variable stays set until the scope guard clears it at the end of the test. The second connection is SQLite, so the Access reader override probably does not affect it, but I still want to check that nothing on the SQLite path, or in the cleanup of the abandoned Access attempt, reads that variable. If something does, the unset would have to move into the caller in a way that still happens after the first connect has started.

The assertions remain the same as before and are simply written once: the second connect is measured from its own click, must finish within kLeewayMs, must leave the run guard idle, must end on the answering string, must raise no message, and must populate the table list. Both cases should still pass unchanged. Any later tightening of the check then applies to both drivers at once.